The window-manager tests have grown long and repetitive, which makes them slow to read and tedious to update. The same fixed values are set in several places, some rows check what neighbouring rows already cover, and the gap-filling test picks apart the recorded snap field by field over many lines. I want the test file shorter and easier to scan, without losing what matters: every snap behaviour still pinned down, and failures that still point clearly at what went wrong. The geometry and snap-action tests should get the same trimming.

The fixture works like this now. `Settings` defaults `gap` to 0, and `init()` then sets it to 8 for every test, so no test ever runs with the default. A `laptop` member holds the usable area of the primary display, (0, 25, 1440, 875), and only one assertion reads it. `RecordingGapFilling` stores each start as a pair of `AXWindow` and `Snap`, so the gap-filling test spends nine or so lines checking one started session: the window, the action, target, applied frame, area and gap one at a time. It also checks the window's final frame through `frameOf` and the log line, even though both carry the same applied rectangle.

My fix starts with the fixture. I make 8 the default for `gap` and drop the line in `init()` that sets it. I remove `laptop` and move what it explained, the 25-point menu bar leaving (0, 25, 1440, 875), into the comment in `init()` that already lists the displays. The recorder then keeps each start as a single line of text: the window id, the action's raw value, the target, the applied frame (or "nil" when there is none), the area and the gap. I could keep the pair and add a helper that compares snaps, but a string list compares in one `QCOMPARE`, shows the whole snap when it fails, and makes "no second session started" part of the same comparison. The cost is that the text depends on `toString()` formats, so a change in the formatting will break the expectation.

In the gap-filling test, the log line already shows "now (532, 33, 900, 859)", and the recorded snap repeats that rectangle as `applied`. So the separate `frameOf` check can go, and I keep its explanation as a comment on the `perform` call. I also stop setting `m_filling.running` and checking `closedWith` for "cancelled". I should make sure another test still checks that a running session gets closed before a new one starts, because this one no longer will. The `center` and `leftHalf` calls that follow stay. The single expected start now proves both that a failed right half with the ask option on starts a session, and that neither of the later calls starts another.

In the frame table, I merge the two display-cycling rows into one that goes next, previous, previous and expects right, left, west. That covers both directions in a single row. But neither direction now wraps past the end of the display list, which the two rows of three steps did. I need to confirm wrap-around is tested somewhere else, or pick a sequence that still wraps. I drop "restore a run" because "restore a window keeping its width" runs the same three actions and checks a stricter result.

The other test files get matching cleanup. In the geometry test I remove gapped halves, quarters, maximize and centring rows that are already covered where the window manager and the gaps use those frames, and I say so in the comment above the table. The region-name check moves into `identifiers()`, which already loops over every action. The fake desktop's header comment gets shorter, its unused `QList` include goes, and `snapshot` is written as one conditional with the same results.

Afterwards the tests should still pin down the gapped first third, the shrunk centre, the kept-width moves, and the restore results. The gap-filling test should pin down the exact snap handed over on an AX failure (window 1, right half, target (724, 33, 708, 859), applied (532, 33, 900, 859), area (0, 25, 1440, 875), gap 8), and that nothing else starts a session.